Turning the percent-columns option on or off with a large result list is slow, because every row holds its cells as ready-made text that has to be rebuilt. The list should keep each row's counts and leave the formatting to the views, so toggling is immediate.

Today the count sink's WriteRow takes the worker's formatted cell strings and stores them in the list with SetCounts. RowCounted only adds the row's FileCounts to the running totals when m_written equals that row. Because the list stores text, switching percent columns means rebuilding every row's strings. ClickOption does that rebuild aside and frees the old rows aside. I want the list to hold the counts and the views to format them on demand. Then WriteRow no longer needs the texts, and RowCounted hands the counts to the list.

Cancellation must behave as before. Once m_canc is 1, WriteRow sets m_dropped and returns without updating m_written. So I put SetCounts in RowCounted behind the same m_written check, with an early return. Rows the worker counted ahead of the window then stay blank and stay out of the totals. This probably relies on WriteRow running before RowCounted for each row, which still needs a look in the engine.

ClickOption then only switches the list's percent columns, and the list view's cell text goes through the shared formatting instead of the stored strings. Tests should pin down three things. Counted cells read back correctly. A cancel leaves the dropped rows empty and totals only the rows shown. Toggling percent columns widens the rows at once.